The CLI test harness starts the update CLI through the ANSI process API. Any argument the system's ANSI code page cannot spell, such as a file name in another script, is mangled before the program sees it. Tests therefore cannot check that the CLI handles such paths the way a user's shell would pass them. The test launcher should pass the whole command line through intact, Unicode characters included.

Today CliProcess builds a UTF-8 command line by quoting UPDATE_CLI_PATH and each argument, then passes it to CreateProcessA with a STARTUPINFOA. The A entry point converts the buffer through the ANSI code page, so a test that names a temp file with characters outside that page hands the child a different or lossy name. The CLI's main now reads UTF-8 arguments through CommandArguments, and TempDir::File now returns a UTF-8 path. To exercise that, the launcher has to start the child the way a real shell does, with a UTF-16 command line. So I keep building the command string in UTF-8, where the quoting logic already lives, and convert it once with WideFromUtf8 from the shared wide_string header. I then call CreateProcessW with STARTUPINFOW. I'd rather not rewrite Quoted to work on wide strings, because one conversion at the boundary keeps the rest in one encoding.

CreateProcessW may modify its command-line buffer, so the wide string has to be a mutable local, which wideCommandLine.data() gives. For consistency I switch the NUL handle to CreateFileW; nothing else about the inherited handles or their setup needs to change. A test should run the CLI on a package or readme path containing characters the ANSI page lacks, for example a name mixing CJK and Cyrillic. It should assert that the file is found and read, not reported missing.